The stage-timing tool can re-run only INBREED, many times over, on a pedigree that is kept in memory, with a digest of the results so that two ways of computing it can be compared without the loading's noise. The period loop (drift_per_period) has no such option, so timing or comparing changes to it means a whole run every time. I want a `--periods-again N` option. It should end the run after INBREED, then run the period loop N times on that same run and print wall and CPU time plus a digest of its results for each pass. It must not double the memory of a very large run.

Today, `--inbreed-again N` sets an int `again`. In the `stage_done` hook, once the stage "names, free input" is done, the hook describes the run and throws `Kept{run.pedigree}`, which copies the pedigree. `main` catches that and calls `inbreed_again`. That function runs INBREED N times, timing each pass with a wall clock and `cpu_seconds()`, and prints an FNV-1a digest over the bits of F and D. The whole path is tied to INBREED: the kept state is only a pedigree, the digest takes an `Inbreeding`, and the header says "INBREED again".

For the period loop to be run again it needs more than the pedigree. It has to start from the run as it stands after INBREED, so the thing kept has to be the whole `vm::Computed`. Copying that the way the pedigree is copied now would double memory on a 100M-animal run, and the tool exists for runs that large. The hook only gets a `const Computed&`, but the throw ends compute() anyway, so nothing reads the run after the hook. Because of that I can move it out with a `const_cast` and write a comment saying why. I'll keep both stages on this one path rather than keep the old pedigree copy for INBREED, so both get the same treatment.

I'll put the option into a small `Again` struct holding a stage name and a count. `run()` and `main` then carry a single value, and the hook picks the stage to stop after from that name. INBREED again stops after "names, free input", since INBREED must be given the run it was given in the first place. The period loop stops after "INBREED". Both flags take one branch in the argument loop. The usage message is built from the flag's own name, so "needs a count of at least 1" names whichever flag was given. If both flags are given, the last one wins, as with the other options.

The digest becomes a variadic template over any arrays. Each element is cast to double before `bit_cast`, so integer arrays such as `index` and `animals` hash too. For INBREED the digest stays over F then D, in that order, so its values should match what the old code printed. For the period loop I'll call `vm::drift_stage` with null sinks, a `StageLines` on the null screen, and default `ComputeOptions`. I'll hash `mean_relationship`, `driftvar`, `maxdriftvar`, `index` and `animals`. I need to check that `drift_stage` is reachable from here with that signature and takes the run by const reference. If it mutated the run, the later passes would not repeat the first one. The header row uses the stage name plus " again", and the digest column is just "digest".

The file comment and the usage text need the new flag. `<utility>` is needed for `std::move`. The catch in `main` now hands `kept.run` and `again` to the general runner.

To test, run `--inbreed-again` on a small pedigree and check that the digests are unchanged from before and equal across passes. Then check that `--periods-again 3` prints three rows with identical digests, and that the table of stages ends at INBREED. A count of 0 or a non-number has to exit with 64 and name the flag. It is also worth watching peak memory on a big file to confirm the move really avoids a copy.